Several test files no longer match the project's formatter output. Some brace lists and EXPECT lines were wrapped by hand, and some columns of aligned cases were padded by hand, so running the formatter over them rewrites them. This is noise in later changes and fails any format check. The test sources should be brought to exactly what the formatter emits, with no change in behaviour.

In the CurrentOrder test, the expected column-name list wraps after "Цена". The formatter would pack "Колво" onto the first line as well. The Case table in the OrderLinesModel test is aligned with wider hand padding than the formatter produces. The other test files have the same kind of drift: trailing comments padded to a fixed column, over-long EXPECT lines, and brace initializers either bin-packed or split. This probably comes from edits made without running the formatter, or from its settings changing. I am not going to hand-tune any of this. I will run the project's formatter over the test sources and keep exactly what it emits. Changing the formatter config to match the current layout would just move the inconsistency somewhere else.

This is whitespace and line breaking only. In the expected values, every string literal, number, colour and case row stays the same and stays in the same order, including "Мин\\заказ" and the std::nullopt entry. So no assertion changes. I still need to check that no Cyrillic literal is altered by the reflow. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the files are now stable.